The speed button and its glyph are tied directly to Qt. TGlyph hands back a QImage, and TSpeedButton builds and drives a QToolButton itself, calling setAutoRaise, setIcon and setToolButtonStyle. The same direct Qt use runs through the panel, the navigator and the form. Because of this the control layer cannot be separated from one widget toolkit, and it is hard to exercise without Qt. The goal is that speed buttons behave as they do today, with the flat look, click handling, caption and glyph all kept, while none of these controls reach into Qt widgets directly.

Right now TGlyph::ToImage builds a QImage in ARGB32. It takes the longest row as the width, fills the image with zero, and sets each pixel from PixelColour. TSpeedButton::CreateWidget makes a QToolButton with auto-raise set from flat_, turns off focus, and connects clicked to Click. CaptionChanged sets the text, sets an icon from the glyph when there is one, and then picks icon-only, text-only or text-beside-icon depending on whether the caption and the glyph are empty. SetFlat casts Widget() to QToolButton. Each of these steps depends on Qt types.

The other controls are moving to a face abstraction reached through Toolkit(). TPanel asks for a panel face, TForm asks for a form face, and TDBNavigator works through Buttons(). I'll do the speed button the same way. CreateFace gets a ButtonFace from Toolkit().CreateButton(*parent, *this), and I pass the control itself so the face can probably route clicks back to Click. I apply flat_ straight away. SetFlat and CaptionChanged cast Face() to ButtonFace and do nothing when it is null, the same as the null check on Widget() today. ToImage has to return something that is not a Qt type, so I'll return a plain Picture with width, height and a row-major vector of uint32 pixels. That carries the same data the QImage held. I could keep a QImage and convert it inside the face, but then the Qt dependency would stay in this file, and removing it is the whole point.

The choice between text, picture or both moves into the face. The face has to see both inputs to decide, so in CaptionChanged I set the picture first and the caption second, and I'll leave a comment there explaining the order. Like today, the picture is only set when the glyph is not empty. Rows can be ragged, and shorter rows must leave their trailing pixels at zero, which assign(…, 0) does. I compute the index as row * width + column, so width has to be final before any pixel is written. It is, because the first loop finishes before the second starts. An empty glyph gives a 0×0 picture with no pixels. The focus policy that prevents the speed button from taking focus used to be set here. Now the button face has to do that, and I need to confirm it does.

The Qt includes are no longer needed, so they go. Tests should check that ToImage gives the right width, height and pixel placement for ragged rows, including zero padding. They should also check that a speed button passes flat and caption to its face, and that a null face is simply ignored. A fake toolkit would let those tests run without Qt.